The settings-store helper program used by the tests can read, write, batch and check values in another process, but it gives no way to find out how much memory a write costs. We want a write mode that, after doing the same writes, prints the process's peak resident memory in bytes. That lets a test catch regressions where writing settings blows up memory use.

Today the helper's `write` command calls `WritePairs` for the section and the NAME=TEXT pairs. It returns 0 if every write succeeded and 1 otherwise, and it reports nothing else. A test that wants to bound memory use could measure from the parent, for example with the child's rusage. But the child is forked from the test process, so its max RSS would also count pages copied from the parent, and the number would mean little. Reading VmHWM from /proc/self/status inside the helper counts this program alone. So I add a `peak-write` command that shares the write path and then prints that value. Sharing the branch with `write` keeps the write behaviour identical. The peak is printed even if a write fails, and the exit code still reflects whether the writes were stored.

VmHWM is given in kB, so I parse the number after the "VmHWM:" prefix and multiply by 1024. If the line is missing, for instance on a system without procfs, I return -1 so the caller sees a clear failure value and not a bogus zero. The usage comment at the top has to document the new command. A test should check that the printed value is positive and under some bound for a large write, and that the stored values read back the same as with plain `write`.